The resource compiler has no way to build a dialog from readable source. Today any DIALOG entry in a manifest is copied into the output byte for byte, so a dialog template has to be produced some other way beforehand as a binary blob. I want to be able to list a dialog whose file ends in .dlg and have the compiler build the template from that text, while every other dialog file keeps being taken as is. Errors should name the file and the manifest line, the same way string tables already report them. This matters because the new dialog tests need templates that are easy to read and edit.

In compile(), each manifest entry's relative path is resolved against the base directory. Then one of two things happens. If entry.stringTable is set the entry goes to addStrings; otherwise it goes to addFile, which takes the bytes raw. A DIALOG is just another raw file in that scheme. There is a dialog source compiler, compileDialog in dialog_source.h. It reads a stream and fills a byte vector or an error string. The resource tool does not call it yet, so a template written in source form never reaches the output.

I'll add a third branch in front of addFile. It fires only when the type is numeric (entry.type.text empty), equal to kTypeDialog, and the path's extension is exactly ".dlg". A named type, or a dialog file with any other extension, still falls through to addFile unchanged. That way existing prebuilt templates keep working, and nobody needs a new manifest keyword. The other option was a flag on ManifestEntry, the way stringTable works. That would mean parser changes for something the file extension already says.

addDialog follows addStrings in shape. An unreadable file gives "cannot read <path>". A compile fault is prefixed with the path, and the caller then adds "line N: ", so every message carries the file and the manifest line. Only on success does it push a resource record whose index is c.data.size() before the bytes are moved in, so records and data stay paired. Because compile() stops at the first error and the output is written only when everything compiled, a bad .dlg can't leave a half-written output. The header comment needs a sentence about this. For tests, a .dlg entry should give the same bytes as calling compileDialog directly. A .res-style dialog file should stay byte-identical to its input. A syntax fault should report both the .dlg path and the manifest line. The Dialogs tests that load resource 100 probably rely on this path.